Callers that need to know why the server failed read its wording from error messages themselves. The seal code searches the message for "root generation already in progress", and the generate-root refusal check parses the message text. Error kinds should carry this information, so callers branch on the kind and only one place reads the server's wording.

Today toError picks denied for a 403 or when an entry holds "permission denied" (via mentionsPermissionDenied), notFound for a 404, and server otherwise. decodeSecret repeats the permission-denied scan on its own. The seal side's attemptInProgress searches the message for "root generation already in progress" and has to exclude transport errors so it doesn't match by accident. A 405 gets no kind of its own, so the refusal test has to build message strings. I'll replace mentionsPermissionDenied with serverErrorKind(statusCode, texts), which takes string_views so decodeSecret can pass the texts it already collects plus the printed heads of non-string values, with status 0 for errors inside a successful answer.

Order matters. "Root generation already in progress" comes first, whatever the status. Then a 403 or "permission denied" gives denied, 404 gives notFound, 405 gives unsupported, and anything else gives server. Then attemptInProgress becomes a plain kind comparison. Tests should build errors through toError with real statuses. A 405 on either the attempt or update path should count as refused. A 400 or 403 with the same body should not, and neither should a transport error.